The report and printout tests each carry their own helper for building a protocol row, and the neighbouring test files have near-copies with slightly different fixed fields. Tests also make their own throwaway folders next to the one the main-window fixture already provides, and a small table-driven test keeps a separate data function for four cases. Tidy this up: build rows one shared way, put files in the fixture's folder, and keep the column-width cases short. What the tests check should stay the same, and test code should be easier to read and to change.

This file builds its protocol rows with a local `row(rider, time, rank)`. It fixes the points at "4,00" and writes the time into both the ride-time and the final time column. Another test file has its own `entry(rider, time, points)`, which fixes the rank at "1" instead. The two differ only in which field they let the caller set. I am moving both to one shared row builder that probably takes the rider and time, with points and rank as optional trailing arguments. Going by the calls, the points probably default to "4,00" and the rank to "1". So the HTML case that used rank "1" can drop the extra arguments. The empty "Ben" row passes "4,00" and an empty rank explicitly. The long-texts loop passes "4,00" and its own rank. Each row must still end up with the same cells as before, or the expected HTML and PDF text will drift.

`WorkingFolder` owns a `QTemporaryDir` and switches into it when it gets no path. The long-texts test also makes a separate `QTemporaryDir` just for the PDF file name. The main-window fixture already holds a temporary folder (`f.dir`), so these two tests end up with two or three folders. I am making `WorkingFolder` take a path it must be given, and I am pointing the HTML-button test and the long-texts test at `f.dir`. The PDF then goes to `f.dir.filePath("print.pdf")` too.

The order of teardown matters here. In both tests the fixture is built before the folder guard, so the guard is destroyed first. It restores the former working directory before the fixture's folder is removed. I want to keep that order, or the process would briefly sit in a deleted directory.

`columnWidths` is a data-driven test with four rows, and that is more setup than it needs. I am folding the four cases into a loop over tuples of natural widths, page width and expected widths. The old row names become short comments, and the shared explanation moves above the function. The old check compared `has_value()` with whether the expected list was non-empty, then compared the contents. Now one comparison maps a missing result to an empty list. That is equivalent, because a present result always has nine entries and can never look empty. The least widths stay at 60 and the four expected outcomes stay the same. The cost is that a failure no longer names its case, and a failed `QCOMPARE` returns early, so later cases are skipped. For four cases that is acceptable. The values printed on failure show which case it was.

The other test files need the same treatment. The workbook and semicolon tests switch from `entry` to the shared builder and from their own temporary folders to `f.dir`. The whole-file save test drops its `Write` data type and loops over the three export kinds. I still need to check that the shared builder and the fixture's folder live in the common fixture header, and that no other test still calls the removed helpers.

No test behaviour should change. The HTML page should still start with the same header and escape "Reiter<in>". The button test should still find "<td>Anna<td>" in the generated HTML. The long-texts printout should still hold every long name and club in full. The column-width results should still match exactly, including the spare pixel at 261 and the missing result at 219.